Today `stage` deduplicates staged data only through a DigestTable, and the caller must compute and pass a digest. With None, every call stages a new object. We want `stage` to also accept the writer's ObjectTable. Equal data staged before through that table should then reuse the same object, and the digest argument should be ignored. This keeps repeated values from bloating the store without any hashing on the Python side.

Right now `stage` looks at the table argument in two ways. With None it binds the key to a freshly added object via `w.add_object(raw)`. With anything else it converts `args[4]` to a `Digest` and runs under `with_table` on a `DigestTable`, reusing the object staged for that digest. A new ObjectTable type is being registered in the module. It interns by content, so `stage` needs a third branch. That branch has to come before the digest conversion: the digest is meaningless for this table and may not even be a valid one. In the branch I call `with_object_table<py::Access::Exclusive>` and pass the writer (`args[0]`) so the table can check that it belongs to this writer. Inside, `t.intern(w, raw)` yields the object ID, which goes to the existing `bind` lambda.

I detect the table with `is_object_table(module, table)` and include `object_table_type.hpp`. The stage declaration's comment should say that with an ObjectTable the digest is ignored. Tests should pin down three things. Equal data through an ObjectTable returns the same ID. Different data returns new IDs. A bogus digest is accepted with an ObjectTable. Probably also that a table tied to another writer is rejected, and that a failing call stages nothing.